Copying rows from a source whose records are kept as text is slower than it needs to be. Each mapped string field goes through the generic field-value read for every record. The string fields should be picked up straight from the record's text instead. Output must not change: a field mapped after an expression that moves the source, such as FieldNextValue, still has to read the record being converted.

At present `LoadRecord` calls `e.source->ReadValue(value)` for every directly mapped field. For a list-backed source this goes through `CurrentField`, which bounds-checks and slices the decoded record once per field. The list dataset already decodes the current record into a vector of string_views. I can expose that vector via a `CurrentTexts()` call that returns null when the dataset is closed, has no current record, or is inserting or editing, since the edit buffer has to be read through the fields. In `CompilePlan` I compute a text index for each mapped field whose value kind is string. `LoadRecord` can then assign straight from the vector and fall back to `ReadValue` whenever the pointer is null. I could cache the vector once per record, but an expression can move the source. FieldNextValue peeks at the next record and comes back, and that can leave the decoded vector filled with the other row. So I reset the "fetched" flag before evaluating an expression and fetch the vector again on the next field that uses it.

The expression bridge's `FieldAsString` can take the same short path. Out-of-range indices give an empty string, which matches padded records. I want two tests. One checks that `CurrentTexts` agrees with `AsString` across records, including a padded one, and that it is null when closed, when there is no record, and while appending or editing. The other is a link run mapping ID, then FieldNextValue(S,'NAME'), then BORN. It checks that BORN still comes from each row's own record while NAME comes from the next one.